Several test and fuzz files each define their own private clock for the simulated board. The copies have drifted apart: they start at different tick counts, some fix the rate at a million ticks per second and one takes it as an argument, and they offer different ways to advance time. Please give the tests one clock they all share, so that start time and rate are chosen where each clock is built and the copies cannot drift further.

In the engine test file, DrivenClock is a local class with a fixed rate of 1000000 ticks per second, a start of 5000000 ticks and an advanceMs helper. SteadyClock wraps std::chrono::steady_clock in microseconds. The protocol test has a different DrivenClock: its rate comes from the constructor, it starts at 1000 ("not 0: the start must not depend on it"), and it has advance and advanceSeconds. The fuzz harness has a third one, at 1 MHz from 1000, with advance only. Each behaves a little differently, and a fix to one does not reach the others.

I'll move the clocks into one support header under tests/support that every user includes. The shared DrivenClock takes the rate and the start tick in its constructor, so this file builds both the fixture's clock and replayClock with {1000000, 5000000}. That keeps the same start and rate it has now. I prefer this to picking one of the existing copies and hard-coding its start, because the engine test relies on 5000000 and the others on 1000. The shared class also has to give each caller the advance helper it uses today (advanceMs here, advance and advanceSeconds elsewhere). I still need to check which helpers each file calls, and whether SteadyClock is used here or belongs in the shared header too.

No test behaviour should change. The existing tests are the check: the slow-disk run, where replay has to line up with the original acquisition, and the protocol tests that depend on a nonzero start should pass as they do now. The fuzz harness should also still build and run.